Blob columns returned by the driver's catalog statements are opened on the connection's main transaction, not on the read transaction the statement runs on. Those blobs should open on the statement's own transaction, so catalog results are read consistently and the main transaction is never touched.

In reopen, when a blob column is read again, the code calls isc_open_blob2 or isc_open_blob with &connection->transaction. A catalog statement is prepared and executed on connection.read_transaction. So its blob ids are resolved on a different transaction: the main one, which may not even be started. The same mistake sits in the row-fetch path that opens blobs in prepare_row_blobs. The fix is to pick the transaction per statement. Statements get an on_read_transaction mark, and a helper, statement_transaction, returns the read or main handle from it. Here I include statement.h and fetch the handle once, before either open call. I reuse the helper rather than testing the mark inline, so this file, the fetch path and prepare all choose the transaction the same way.

Other parts change with this. Commit-on-close and end-of-cursor commits must skip statements on the read transaction. Prepare must start whichever transaction the statement is marked for.

A test should run a catalog function whose result includes a blob column. It should read that column with SQLGetData in pieces, which forces reopen. It should check the data arrives without a main transaction being started, and that autocommit state is unchanged afterwards.